Extracting a sparse file moves the file position once for every 512-byte piece of zeros. A large hole therefore costs thousands of separate moves, and a hole that spans many writes gets no relief. A run of zeros should cost one move, wherever it falls, and the file must still end at its full length.

In take_entry_data, the sparse branch hands each stretch of entry data to write_sparse with only the `last` flag. Today write_sparse looks at 512-byte pieces and calls lseek for every all-zero piece. It keeps no state between calls, so a hole spread across many reads turns into a long string of small seeks. I am giving write_sparse an optional pointer that carries the zeros not yet passed over from one call to the next, with a default of null so other callers still compile. Then one seek covers the whole run, made when data follow or at the last piece. I could have grouped the zeros inside a single call only, but then a hole would still break at every call boundary.

Here I need a `gap` counter that lives for the whole entry, declared next to `taken` and `read`, passed by address on every sparse write. The compressor writer needs the same counter.

Edge cases. The last piece is always written, so the file gets its length. If the seek fails, the zeros are written out instead. If even that fails, the handled count has to stop short of the unwritten zeros.

A test should extract a file whose hole crosses several read boundaries. It should check that the length and contents are right, and that the number of seeks is one per run rather than one per piece.